The access specifiers in FailingBackend's class declaration are indented by two spaces. This does not match the flush-left style the project's formatting expects, so the header drifts from that style and produces noise whenever a formatter runs. The public and private labels should sit at the class's own indentation.

In FailingBackend, the test wrapper that records each HostBackend call by operation name before forwarding it, the public and private labels are indented by two spaces. The members under them use four. The project style probably wants access specifiers flush with the class keyword, likely an AccessModifierOffset setting in the formatter config, though I still need to confirm that. As it stands, any run of the formatter would rewrite these two lines and clutter unrelated changes.

The fix is purely whitespace. Both labels move to column zero relative to the class, and the members, the constructors taking a reference or a unique_ptr, and the private enter helper keep their current four-space indent. Nothing about behaviour, overrides or layout changes, so no test is needed. The one useful check is that the formatter reports this header as clean afterwards. I should also probably look at other headers nearby for the same stray offset, rather than hand-editing just this one.